Every feature that talks to a web service handles its own replies: its own connect and receive time-outs, its own redirect rules, its own limits on how much it will read. The firmware archive download is the largest of these copies, and none of them bounds a transfer's total time, so a server that keeps trickling data can hold a download open indefinitely. All network calls should behave the same way under one set of rules, with an overall deadline. The firmware download must keep reporting the same error categories, retryable or not, so the update screens still show the right messages.

Today the firmware archive fetch manages its QNetworkReply by hand. It owns the reply through a unique_ptr that calls deleteLater. It makes a Clock timer that starts at kConnectTimeout and restarts at kReceiveTimeout on metadata and on every readyRead. A redirected handler aborts on any non-https target. The readyRead handler counts bytes against firmware.fileSize, hashes each chunk, and writes it into the QSaveFile. After the await it drains whatever is left, then checks a series of conditions in turn: a refusal, a time-out, an insecure redirect, an error or a status of 400 or above, a transfer cut short against Content-Length, and a size mismatch. The HTTP client, the feedback service and the app update check each repeat a smaller version of this. The app update check only sets a transfer time-out and a redirect policy, and caps nothing. None of them has a total deadline, because the watchdog restarts on every chunk.

I want these copies to become one shared request routine that takes a limits struct: a maximum body size, connect and receive time-outs, a deadline, and a redirect rule. It reports failures as an error with a kind. Making the firmware downloader the most careful user of the shared path makes sense, since it already shows every case the routine has to cover. Streaming has to stay, because an archive should not sit in memory. So the routine accepts a per-chunk sink, and the downloader passes a lambda that adds to the hash and then writes to the file, in the same order as now. The lambda returns an error text if the write falls short. Progress is handed through unchanged. Firmware archives probably come from a different host than the API, so this fetch uses the https-only rule rather than the same-host rule that the HTTP client and app update use. That also makes the explicit RedirectPolicyAttribute on the request unnecessary.

The real work is keeping the error categories stable. Too large maps to kUnverified and is not retryable, as the over-size refusal is now. A time-out maps to kTimeout and is retryable, with the routine's own message appended. A network failure maps to kNetwork and is retryable. A refused redirect maps to kInsecure. A sink refusal can only mean a failed write, so it maps to kStorage and is not retryable. After a successful response I still check that the final URL is https, that the status is below 400 (otherwise kServer, retryable), and that bytesRead equals firmware.fileSize. Every failure ends in one place that cancels the QSaveFile write and throws. The SHA-512 check afterwards stays as it is.

One case needs a look. The current code reports "the transfer ended after X of Y bytes" as a retryable kNetwork error when the body is shorter than announced. With only the final size check, a short body would come out as a non-retryable size mismatch. That is right only if the shared routine probably raises a network-kind error when a transfer stops before its Content-Length, so I have to confirm it does.

The in-flight counter has to drop on every path. Decrementing after the try/catch, rather than right after the await, covers the error kinds I map. The HTTP client also needs its in-flight list kept through the reply factory, and the feedback and app update services move over to the same routine.

Tests should drive a fake network and the Clock and pin down the mapping for each case: an over-size body, a connect time-out and a receive time-out, a deadline passed by a slow drip, a redirect to plain http, a write failure, a 404, a short body, and a hash mismatch. For each failure they should check that the partial file is never committed and that the retryable flag matches what the update flow expects.